When a scan covers several formats, they run one after another, and each gets its own progress line. That line shows only counts like "[3/10]", so the user cannot tell which format is being scanned. The line should name the current format, for example LV2 or VST3.

Right now ProgressState holds done, total, typesFound, failures, the running bundle names and the elapsed time. progressLine starts its output with "[done/total]". ProgressView takes only the total. A multi-format run scans each format in turn through scanFormat, which builds a Watcher. When the scan reports its plan, the Watcher creates a fresh ProgressView, so the counter resets between formats with nothing to mark the change. I'll add a format string to ProgressState and pass it into ProgressView's constructor. scanFormat already has scanOptions.format and can give it to the Watcher, which hands it on when it creates the view. The line then reads "[LV2 3/10] …".

An empty format should leave the bracket as it is today. The format name should go through visibleText, the same as the bundle names. Making format the first member of ProgressState changes its aggregate order, so any brace-initialised state has to be updated. Tests should check the prefix with the format present, with nothing done yet, and when the line is cut to a narrow width.